The wave editor's panes fall short in several ways. While playback runs, a left press on a pane only seeks once. Dragging does not follow the pointer. Named markers on the edit pane's marker strip cannot be dragged at all, and their names can be drawn under the A/B flags. The context menu cannot be reached sensibly from the keyboard: it opens where the mouse is, and during playback it drops a marker. A whole drag also does not undo as one step.

Wanted: seeking by dragging during playback, draggable named markers with names kept clear of the flags, a keyboard popup at the locator, and single-step undo for each gesture.

Today WavePanel's mousePressEvent emits leftPressedWhileLocked and returns when the pane is locked, so a drag during playback does nothing after the press. mouseReleaseEvent bails out when drag_ is None, so a release after a locked press is never seen. contextMenuEvent always emits popupRequested with the pointer's position, whatever the event's reason. The editor then treats every popup on the edit pane during playback as a right click and adds a marker at that sample. MarkerStrip tracks only A/B drags through draggingAB_. It has no notion of named-marker hits beyond markerAt, and no geometry for where flags and names land.

I want every left gesture bracketed, so I add trackBegan on press and trackEnded on release. The editor can then call engine_->hoverMoved at the start (on the edit pane, not the reference) and engine_->trackEnded at the end, folding the drag into one undo step. For the locked case I keep the press state in lockedDrag_ with the same 3-pixel threshold idea, expressed as std::abs(int(x) - pressX_) < 3, before emitting seekDragging. seekDragEnd fires only if the pointer actually moved, so a plain click stays a single seek. The release handler must stop returning early and always end the track. The old Drag-based outcomes stay under d != Drag::None.

For the popup I add a keyboard flag to popupRequested rather than a separate signal. A keyboard popup is placed at the locator, clamped to the range and the widget width, at mid-height. The flag lets the editor skip adding a marker during playback when the popup came from the keyboard. I also add focus-in and focus-out handling so a pane reached by Tab becomes active and repaints.

On MarkerStrip I add flagRect and nameRect so painting and hit-testing agree. A name goes right of its marker, left of it at the right edge, and never under a flag. setMarkersEditable limits named-marker drags to the edit pane's strip. markerMoving and markerMoved carry the marker ID, tracked in draggingMarker_. Tests should pin down that a marker drag undoes in one step while a click creates none. They should also check that dragging the locator during playback leaves it paused at the drop point, that name rects never intersect flag rects, and that keyboard popups reach every command.